The simulation's 1 ms timer runs noticeably slower than intended. Each tick starts a little later than the last, so the world advances at well under a thousand ticks a second. Ticks should keep to a steady 1 ms schedule. Pending events and repaints must still run between ticks, and the program must not fire a burst of ticks after a long stall such as a modal dialogue.

Two smaller problems need fixing too. A desktop logout does not ask whether to quit, the way closing the program does. A child window that has no layout loses the size it gave itself when it is placed in the MDI area.

Right now Timer2's timeout is wired straight to Tick. Qt restarts a late timer's interval from the moment it fired, not from when it was due. So every tick is stretched by the wake-up delay, roughly a tenth of a millisecond, and a nominal 1 ms timer never reaches a thousand ticks a second. Shortening the interval would only trade one drift for another. Running ticks back to back in a loop would starve the event loop, and the UI would freeze. I want Tick to follow a schedule measured on a steady clock.

I'll route the timeout to a new Timer2Fired. A QElapsedTimer, schedule_, started in the constructor, gives the clock, and nextTickDue_ holds the next due time in nanoseconds. When the timer fires before the tick is due (a made-up tick already ran ahead), it does nothing. When it is due, the due time advances by exactly one interval and Tick runs. If the clock has slipped more than 20 intervals behind, I reset the due time to now instead of catching up with a burst. After the tick, if the next one is already due, I post a single zero-delay singleShot back into Timer2Fired. A catchUpPending_ flag keeps only one of those queued at a time. Because the made-up tick goes through the event loop, pending events and a repaint still come between any two ticks.

Timer2Fired has to bail out when the timer is no longer active, because a queued catch-up can arrive after a stop. It also bails out when ended_ is set, or when inTick_ shows a tick is already running underneath, for instance from a message box inside a tick. Whenever the timer is started or its interval changes, the schedule must restart one interval from now; otherwise the old due time is meaningless. That means calling RestartTickSchedule in StartUp, in the seam's Timer2IntervalChanged, and in the benchmark that starts Timer2 by hand. The seam's ProcessEvents also needs to stop pumping events when called from inside a tick. A nested processEvents would make Qt count the interval from the end of the tick and undo the gain.

For logout, I'll connect to qApp's commitDataRequest, guarded by QT_NO_SESSIONMANAGER. If we have not already ended and the manager allows interaction, I call Quit, which probably asks the user just as closing does, then release the interaction. If the program is still not ended afterwards, the user said no, so I cancel the shutdown. The session manager may ignore the cancel, which is acceptable.

In AddChild, sub->adjustSize() sizes the subwindow from the widget's size hint. A widget without a layout has an invalid hint, so it loses its own size. I'll record window->size() before wrapping it. When the hint is invalid, I resize the subwindow to that size plus the frame, computed as the subwindow's size minus its contentsRect size.

Tests should check several things. A timer-driven benchmark should reach close to one tick per millisecond. A long stall should not produce a burst of ticks afterwards. A stop should not let a queued catch-up run a tick. A layoutless child window should keep its size inside the MDI area. The screenshot test's setup is worth revisiting so that it places its subwindows explicitly.